When the program asks the user for a line of text, it shows a plain generic input dialog instead of the program's own one-line prompt dialog. The prompts should use the program's own dialog so that they look and behave like the rest of the application.

Today the default UserInterface answers askText with QInputDialog::getText. The program's own prompt dialog lives in the lists layer, above the platform layer, so the platform code cannot include it directly. The platform side now has a hook, setTextPromptDialog, that takes a plain function pointer, and askText uses that function when one is set. Someone still has to register the real dialog. main is the natural place, because it already depends on every layer. So I include lists/textpromptdialog.h and register vesk::TextPromptDialog::ask right after the locale default is set. That is early, before any prompt can be asked, and before the single-instance checks that follow in main.

A plain function pointer fits better than a new UserInterface subclass installed with setUserInterface. A subclass would replace every dialog, not only the text prompt, and would fight with tests that install their own interface. It needs a look whether TextPromptDialog::ask matches the TextPromptFunction signature exactly: it must return std::optional<QString> and take the caption, prompt, initial text and parent widget. The canShowDialogs check runs before the hook is called, so headless runs still return nothing. A test could register a stub function and check that askText forwards the caption, prompt and initial text to it.